The report's Deviation line, which compares the measured result against the design value, sometimes shows a plus sign on a figure that reads as zero. A deviation just above zero that rounds away at one decimal comes out as "+0.0 %", which suggests the result is over design when the printed number says it is on target. Tiny negative deviations that round to zero may show the same stray plus. The sign should agree with the number as written: a plus only when the shown figure is above zero, and nothing on a displayed zero.

Today percentText formats the value with FixedText at the requested number of decimals and, when signedText is set, adds a "+" if the formatted digits do not start with the locale's negative sign and the raw value is not exactly zero. The only caller that asks for a sign is the "Deviation" result line, which passes designDeviationPercent at one decimal. The other percent uses, the coefficient of variation, the face flag threshold and the tolerance, are unsigned and not affected.

The fault is that the test looks at the raw double and not at what gets printed. A deviation of 0.01 formats as "0.0", has no minus sign and is not zero, so it gets "+0.0 %". A value like -0.01 may also come out of FixedText as plain "0.0", and then it takes a plus too. Whether FixedText writes a minus sign on a negative value that rounds to zero still needs a look; the rule I want does not depend on it for the plus. The reader sees a signed zero, which reads as "slightly over design" when the figure itself says nothing of the kind.

What I want is a plus exactly when the value as written is above zero. I could parse the formatted digits back, or compare them against a zero string in the locale, but that ties the decision to locale details such as the decimal separator and digit characters. It is simpler to ask the same question numerically: scale v by ten to the power of decimals and require the result to be at least 0.5, which means it rounds to at least one unit in the last shown place. That drops the negative-sign check, since any v below 0.5 units, negative ones included, fails the test, and a negative value's sign stays whatever FixedText writes. I will put a short comment on the signedText parameter saying it marks a deviation and gets a plus only when it is above zero as written. std::pow needs cmath, so I will check that it is included.

The edge I care about is the boundary. At exactly half a unit, for example 0.05 at one decimal, the new rule gives a plus, so it only stays consistent if FixedText rounds that case up as well. Binary representation can push such values slightly either way, so I want to confirm FixedText's rounding at the half before relying on the two agreeing. Exactly zero and large values behave as before: zero has no plus and clear positives keep it.

The CSV export writes "Deviation (%)" through FixedText with no sign, so it does not change. The rest of this edit is line wrapping in ResultLines and TraverseCsvBytes, the "Inside area", "Flagged points", design and deviation lines and the design-flow CSV row, brought into line with the formatter, together with similar rewrapping in the print layout and the form. None of it changes behaviour.

A test should pin percentText's signed output at one decimal: 0.01 gives "0.0 %" with no plus, 0.1 gives "+0.1 %", a clearly negative value keeps its minus and gets no plus, and zero stays unsigned. It should also cover the half-unit boundary, checking that the sign and the printed digits agree, and it should run under a locale with a comma decimal separator. That way the plus never hangs on a number that reads as zero.